Whole-page rendering allocates fresh pixel memory for every page it draws. The system hands that memory out and faults it in again each time, which for a large page means many small page faults. Region rendering already avoids this by reusing one aligned buffer backed by large pages, but that buffer is fixed at 4 MB, too small for whole pages. I want each rendering thread to reuse one larger buffer for its whole pages, big enough for an RGB page of about 4 megapixels. A page drawn after other pages, whether smaller or larger, must come out byte-for-byte identical to one drawn fresh.

Today PixelStore has one compile-time size, kSize, which is 4 MB. NewPixmap draws into the store only when the pixmap's bytes are at most kSize, and otherwise falls back to fz_new_pixmap_with_bbox. Data() maps kSize plus one large page, trims the mapping to a stretch that starts on a large-page boundary, and advises MADV_HUGEPAGE on it. The destructor unmaps kSize bytes. RenderPage never passes a store, so whole pages always get memory of their own. That is the repeated fault-in cost I want to remove.

I am making the size a per-instance value, size_, set by the constructor. The header keeps kRegionSize (4 MB) as the default and adds kPageSize (12 MB) for whole pages. The mmap length, the end of the trim, the madvise length and the munmap length all have to use size_. If any one of them still used a constant, the store would unmap the wrong range or advise past its own memory. NewPixmap compares against store->Size(). I considered raising the single constant to 12 MB instead, but every parser's region store would then pin three times the memory for pictures that never need it. A second class would duplicate the mapping logic. A size member is the smallest change.

RenderPage gains a trailing PixelStore* parameter that defaults to null, and it passes it through to Render. Existing callers keep their current behaviour. On the caller side, RenderCache holds one store of kPageSize per thread, and RenderWholePage hands it in. The pixmap then lives only until the store's next use. The caller probably drops it before the next page, but that still needs checking. Edge cases are a page larger than 12 MB and a failed mmap. In both, Data() is either skipped or returns null, and the picture falls back to its own memory.

The risk with reused memory is stale content. A page drawn after another must be fully cleared to white rather than picking up leftovers, which the background fill presumably handles. The test should render a page on a fresh thread and keep the result. It should then render pages of other sizes, plus the same page at a dpi big enough to overflow the store, and afterwards render the original page again on the same thread. The JPEG bytes must match the fresh render every time.